Many of the messages printed during a rating or condensing calculation are hard-wired in Japanese. That covers the stop notices, the shell-flow questions and echoes, the wall-temperature line, and the condensing progress box with its TZ3 labels. An operator who has picked English in the application still gets these lines in Japanese, so the screen mixes the two languages. These user-facing texts should follow the application's chosen language. Japanese stays the default and keeps its exact wording, and English should appear wherever English is selected.

Today the rating texts and the condensing texts are loose inline constexpr string_view constants in their namespaces. The calculation files reach them through a namespace alias T, as in T::kNoConvergence or T::kBoxTop. Only one value exists per message, so nothing consults the language. The condensing progress screen, the mean-temperature loops and the pinch stop all print the Japanese text whatever app.language says.

The cause is that these constants carry no language dimension. A text that a user reads has to be chosen at run time. Format masks like kMeanGivenTAM, trace strings like kAimTrace and pure symbols like kCrossRule are language-neutral and can stay as plain constants. Messages with Japanese wording, or with decorations that might differ per language, cannot. One such decoration is the box-drawing frame and rule around "calc. of condensation", which may not render or align the same way in English.

I'll gather the language-dependent strings into a struct per namespace, RatingTexts and CondensingTexts. Each gets a constexpr Japanese instance built with designated initialisers, and each gets an accessor that takes a Language, which is why the header now includes app/codes.h. The English instances are declared extern and defined in a separate source file, calc/english_texts.cpp, so the English wording can be edited without touching this header. I considered the other route the code suggests: a second set of inline constants, kFooEn, picked with a ternary at each use. That would double every call site and make it easy to miss one. One table per language, handed to the code as a reference, keeps each function to a single line of lookup at the top. I also add forEachText, which visits every field with its name. A test can then walk both tables without listing the fields again.

A few edge cases need care. The Japanese strings must move over byte for byte, including full-width spaces, half-width katakana and trailing spaces. The two humid and outlet limit messages differ only by a space before "@@", and both have to survive. Because the Japanese table is constexpr in the header and English is extern, ratingTexts returns a reference to a static-storage object, so holding it as a const reference for the length of a function is fine. forEachText has to be kept in step with the struct by hand. If someone adds a field and forgets it there, a test that walks the visitor silently skips it.

The callers need changing too. The alias becomes tx so that T can name the selected table. Every use of a moved constant turns into a field access on T, and the neutral constants stay as tx::k.... Each function that prints moved text fetches its table from s.app.language or app.language at the top. The same pattern is going into the flows texts elsewhere. Any remaining users of the removed constants, such as kFlowBalance, kExcessArea, kColumnsMissing and the shell-flow questions, probably live in other calculation files and still need converting. I also need to check that english_texts.cpp is added to the build.

A test should walk forEachText over both tables for each struct. It should check that no entry is empty and that the English table has no Japanese characters left, which would catch a field copied without translation. A second check should pin a few Japanese entries exactly, so the move changes none of the default output. Finally, ratingTexts and condensingTexts should return the English table for Language::English and the Japanese one otherwise.